Our test files each bring their own small helpers for temporary directories, reading files, reading the log and counting substrings. Some use one set of prefixed helpers and others keep private copies; the audio format tests, for example, have their own temp-dir, file-reading and shell-running functions. These copies drift apart and make new tests harder to write. Every test file should draw these utilities from one shared, namespaced place, with behaviour unchanged, so a fix to a helper reaches every test. All existing tests should still build and pass.

In this file, the process and startup-batch tests lean on four helpers with an H3 prefix. H3ReadFile reads /proc/<entry>/stat inside ZombieChildren. H3MakeTempDir makes the scratch directory for the batch test. H3LogText returns the accumulated log, and H3Count counts how often a substring occurs. The crash tests use H3MakeTempDir, H3ReadFile and H3Count, and the virtual folder tests use H3LogText and H3Count. The audio format tests carry their own TempDir, ReadFile (returning bytes) and Shell. I want them all served by one shared namespace: testenv::ReadFile, MakeTempDir, LogText, CountOf, plus ReadBytes, Shell and RemoveTree for the audio tests.

I could keep the H3 names as thin forwarders, but that keeps two spellings alive, and the audio tests' private copies would still sit outside the shared set. A single namespace with plain names is clearer. CountOf reads better than a bare Count next to gtest macros. So in this file I rename the calls and leave each test's logic as it is. I also include <fstream> directly. The file probably uses a file stream somewhere, likely when the batch script is written, and until now it got the header through the old helper header. The shared header should not be relied on to provide it.

The behaviour has to match exactly, or these tests will change meaning without any visible error. ZombieChildren walks every /proc entry, including ".", ".." and non-process names. It relies on ReadFile returning an empty string for a file that cannot be opened, so that rfind(')') gives npos and the entry is skipped. MakeTempDir must still return a path that ends in a slash, because the callers append file names straight onto it ("waited", "setup.cmd"). The audio fixture's SetUp also needs an empty string on failure. That fixture now passes the prefix "audiofmt." and expects the root-from-environment behaviour its old TempDir had; I still need to check that. LogText must return the whole log each call, because the last part of the batch test compares sizes before and after a run that should log nothing.

No new test is needed; the existing suites are the check. The batch test's expectations on log lines and its zero counts for "aaaaaaaaaa", "process <5" and "comment" cover CountOf and LogText. The crash tests' report and core reads cover ReadFile on binary content, since the ELF header is read through it. The virtual folder before+1 counts cover log growth. I'll build every test target and confirm each passes as before.